The pattern preview window takes its settings from whatever tab is active when it initializes, not from the view that opened it. It reads the background colour from the active tab view and places itself beside that view. If the active tab differs, or there is no main window, the preview gets the wrong colour and the wrong position. Rendering the preview also gives no progress feedback. The preview should follow the view that opened it and report progress to that view's host.

Today `CCurrentPatternViewDlg::Open` gets a `CTabView*` and uses it only to copy the pattern and colour set. `OnInitDialog` then goes back to the global `GetActiveTabView()` twice. It uses it once for `m_background` and once, through `GetTabView()`, to call `PlaceDialogBesideView`. That global accessor is being retired along with the view-services test, and most of the tab view's methods are no longer `ITabView` overrides. So the dialog should stop depending on it. The simplest fix is to store the opening view in `m_view` right after construction. That has to happen before `CreateTopLevel`, because `OnInitDialog` runs during creation. The dialog then uses `m_view` for the background, the placement, and the progress host passed to `RenderPatternToImageView`.

I keep every use null-guarded. The constructor can probably be used by other callers that never set `m_view`. In that case the background keeps its default, placement is skipped, and rendering gets a null progress host. Placement still checks `GetSafeHwnd()` so a view without a window is left alone. `m_view` needs a declaration, default-initialized to nullptr, in the header. `RenderPatternToImageView` needs to accept the extra progress-host argument, so its declaration and callers still need a look. A test should check that the preview uses the opener's background even when another tab is active. It should also check that a dialog with no view still initializes.